PhysicalMemory still offers a DmaRead that nothing should need, and DmaWrite reaches memory through a shared two-way helper that casts away the caller's const. Trim the interface to the writes devices actually perform, so the DMA surface is smaller and honest about const.

Today DmaWrite and DmaRead are thin wrappers over a private Transfer that takes a mutable uint8_t pointer and a toMemory flag. Under lock_ it resolves the range into transferPieces_ and copies in one direction or the other. To reuse it, DmaWrite has to const_cast the caller's buffer, which is a lie about what the helper does with it. I believe DmaRead has no remaining callers, but I still need to confirm that across the project before dropping it. Once it is gone, the flag and the cast serve nothing.

So I fold the loop into DmaWrite itself. It keeps the same lock, the same ResolveLocked all-or-nothing check and the same fault recording, and it walks a const source pointer piece by piece. I delete the DmaRead and Transfer declarations and reword the comment on transferPieces_, since only DmaWrite uses it now. Tests should pin down that a write spanning several frames lands contiguously, and that a range partly outside locked frames returns false and copies nothing.